For exports that never return, the stack-argument estimate is unreliable in DLLs that use cdecl. When such a function has no decorated name, the answer falls back to what the code reads above its return address, so something like `quit`, which reads one argument and then traps, is reported as popping 4 bytes even when every other export in the DLL pops nothing. A cdecl caller cleans up its own arguments, so the estimate should be 0 in that case. It should stay as it is in stdcall DLLs and for exports whose decorated names state the count.

Today `Walk::Run` learns what a function pops from its sure returns. For a function that never returns, it only has the sure returns that appear after a call to a no-return function, kept in `sureAfterNoReturn_`. When ESP is unknown there, the return is marked incomplete rather than counted. `AnswerFor` then reports `stackBytes` from the summary with `returns` false. The estimator's `WithNameRule` overrides this only when the name carries a count. For an undecorated function that never returns, the number therefore comes from code reads, and reading an argument is not the same as popping it. In a cdecl DLL that number is wrong.

I don't want to guess the convention from the function alone, since there is no return to look at. Instead I'll decide it once per listed DLL. `ReturningExportsAreCdecl` scans at most the first 4096 name entries and skips any whose name already gives a count. It counts the exports that are code and do return, stopping at 64. The DLL counts as cdecl if at least 16 returning exports were found and 90% or more of them pop nothing. The result is cached in `cdecl_`, which `BeginListing` has to reset, or the vote would leak from one DLL into the next. The scan needs a name count and entry names from the analysis, so `PreciseAnalysis` gains `NameEntries` and `NameOfEntry`. Both return empty values when nothing is listed.

In a cdecl DLL, the override sets `stackBytes` to `max(compilerReturn, 0)`. It applies only when there is no name reading, the kind is Code, and the function does not return. `compilerReturn` is what the walk learns from a return the compiler emitted after the no-return call. When a sure return after such a call pops a known amount, that amount goes to both `stackBytes` and `compilerReturn`. I also want the case where ESP is unknown but the return clearly belongs to this function's own epilogue. For that, each `Path` tracks `frameSinceNoReturn`. It becomes 2 if ESP is first rebuilt from EBP (`leave`, or a mov/lea into ESP based on EBP). It becomes 1 if EBP is written first. The value 1 probably means the walk has fallen into the next function's prologue, and that function's later `leave` says nothing about ours. Only paths marked 2 push into `likelyAfterNoReturn_`, both from `Return` and from the tail-jump branch. Those values feed `compilerReturn` only when there is no sure one. They never replace `stackBytes` directly, so the stdcall results and other DLLs stay as they are. `AnswerFor` copies `compilerReturn` whenever the outcome is not Returns.

`compilerReturn` probably defaults to a negative value when nothing was learned. That is why the `max` with 0 is there: in a cdecl DLL, no evidence means 0. A function with both a decorated name and no return is left to the name rule. The `Quit@4` export must stay at 4 even in the cdecl DLL.

The path that cannot find an entry now goes through `WithRules` as well, with an empty code answer. Its kind is not Code, so only the name rule acts there. The `WithNameRule(string_view, …)` overload then has no callers and can go.

The test should build two DLLs, each with 20 returning exports plus `quit` and `Quit@4`. Both extra exports read `[esp+4]` and hit `int3`. In the first DLL the 20 exports use plain `ret`. There `quit` must report `returns` false and 0 bytes. In the second DLL they use `ret 4`, and there `quit` must keep 4. In both DLLs, `Quit@4` must give 4. Twenty is above the minimum of 16, so the vote actually decides the outcome.